The zelvo-cli report command's `--today` option does not fully reach PDF output. When the folder's settings put the print date on every page, the `--text` output shows the date given with `--today`, but the PDF seems to take its date from somewhere else: the desktop program's ZELVO_TODAY variable, or the real system date. The date printed on a PDF should be the `--today` date, as in the other outputs. That way command-line runs and tests give the same result on any day, whatever the environment holds.

In the CLI, the report request already gets `request->today` from `--today` or from the system date. The text output honours it, because "Τυπώθηκε" followed by the given date appears there. The PDF path probably still asks for today on its own, most likely through `todayFromEnvironment()` or a `SystemClock`, so it ignores the request's date. That path still needs a look. The date source is also split between a virtual `Clock` hierarchy, plain CLI code that repeats `o.today ? *o.today : SystemClock().today()` in three places, and the environment helper. I am collapsing this into a plain `systemToday()` plus `todayFromEnvironment()`, which is reserved for the desktop program, and a small `todayOf(Options)` in the CLI. The CLI then has one rule, and the PDF renderer can take the date from the request instead of reading the environment. Keeping the Clock classes and threading a `FixedClock` through would work too, but only the CLI and the desktop entry point choose the date, so a function is enough.

Anything else that constructs `SystemClock` or `FixedClock` has to move to the new functions. That needs a search across the project, including the desktop code and its tests. The header comment should also say plainly which source belongs to which program.

The test copies the fixture folder and opens it as a live document dated 10/9/2023. It sets `settings.reportDate = 1` so the print date appears on every page, then saves. It checks that `--text` shows "Τυπώθηκε 10/9/2023". Then it runs the real CLI binary with `--today` set to the test's today constant and with ZELVO_TODAY unset, so the environment cannot mask the fault, writes a PDF, and extracts its text with pdftotext. The same string must appear in that text. When pdftotext is missing the test should skip, not fail. It removes the copied folder at the end.